Waiting for a desktop window to change can stall until the full time bound runs out, even though the event that would satisfy the wait has already arrived. This happens when the X connection has already pulled the event off the socket into its own buffer. The socket then has nothing left to read, so the wait never wakes. The wait should notice events that are already buffered, take them in, and finish as soon as its condition holds, not after a spurious timeout.

Right now `waitUntil` checks `done()` once. If that fails, it builds a GMainContext with one unix fd source per wake and runs the loop until `bound`. When a wake's fd becomes readable, the source calls `take` and checks `done()` again. The whole scheme rests on fd readiness. That breaks for `DesktopWatch`: Xlib often reads events off the socket during unrelated calls, probably the round trips in methods like `programWindows`, and keeps them in its own queue. The socket is then empty, poll never fires, and the wait sleeps until `bound` even though `XPending` would report the event right away.

So each wake gets an optional third callback, `queued`, that reports already-buffered input without doing I/O. For X that is `XEventsQueued(connection_, QueuedAlready) > 0`. In `waitUntil`, both the first check and the check inside the callback become a loop. While `done()` is false, I take every wake whose `queued` says yes and ask `done()` again. I stop as soon as a pass takes nothing. Checking `queued` only once is not enough, because taking events can change `done()`. The check inside the callback also matters: taking one wake's input can leave buffered data behind on another wake. `Watch` therefore needs the whole wake vector, not just its own wake.

A few edge cases need care. Wakes without `queued` have to be skipped, so an empty function is fine. A wake that supplies `queued` should also supply `take`. I still need to check the other places that build a `Wake` with two fields, so that the new member defaults to empty. A test should use a wake whose fd never becomes readable but whose `queued` reports data, and whose `take` makes `done` true. `waitUntil` should then return true well before `bound`. A wake whose `queued` reports nothing should behave as it does now.